Reading a large log leaves the vector of log lines holding far more reserved room than the records that actually arrived, for example when lines run longer than guessed or many lines are not records. With millions of lines, that wasted memory matters. Reading should give the unused room back.

Today the parser pushes each finished record into logLines, and reading probably reserves capacity up front from a guess at how many lines the file holds. When lines are longer than guessed, or many lines are not records, the vector ends up much larger than its size and keeps that memory for as long as the log is open. After parser.finish() I trim the slack. I do not call shrink_to_fit unconditionally, because that reallocates and moves millions of pointers even when the waste is trivial. I only shrink when capacity exceeds size plus an eighth of size plus 64. The fixed 64 keeps small logs from reallocating over a few slots. The trim runs before the reader.failed() check, but on failure the result is probably thrown away, so that order does no harm.

Separately, the per-record text holder that the parser passes into logtext::readRecord is being renamed from FolderTexts to RecordTexts, as m_texts. The header declaring it and every other caller need the same rename. A test should read a log whose reserved capacity far exceeds its record count and check that capacity ends up within the threshold. It should also check that a log near its guess keeps its capacity unchanged.